This source file and a test helper header do not match the project's formatting style. Several short functions and a lambda sit on single overlong lines, an array initializer wraps unevenly, and a ternary's continuation line is misaligned with its operator. This makes diffs noisy and leaves the files out of step with the rest of the tree, so a formatting check would flag them. The wanted outcome is that both files read as if the project formatter had produced them, with no change in behaviour.

Today `AsciiLower` is a one-line function with its body on the same line as the signature, as is the `Bytes` template helper in the test header. The `b` lambda in `FirstBytesKind` also packs a long `static_cast` chain onto one line. These lines run long, probably past the column limit the formatter now enforces. The `kTextLike` initializer breaks after `u"csv"` and leaves `u"prn"` alone on the next line. In the not-found branch, the `: int(kKindNotFound)` continuation sits two columns right of the `?` it belongs to.

I would rather run the formatter over these files than hand-edit them. The point is that the formatter's output and the checked-in text agree, so I keep whatever it produces. That means bodies move onto their own lines, the extension list becomes two aligned rows of six and five entries, and the ternary colon lines up under the question mark. I won't widen any limit or reorder anything by hand, because that would drift from the tool again. I also leave the other layout choices in these files alone, such as the `if` statements without braces.

Nothing semantic may change. The array still declares 11 entries and lists the same 11 extensions. The lambda still indexes `head` through `std::size_t`. `AsciiLower` and `Bytes(const char (&s)[N])` keep their exact expressions. `FirstBytesKind` returns the same codes on the same conditions. The existing tests for text-like extensions, first-bytes detection and `Bytes` with embedded NULs should pass unchanged. Beyond that, the check worth having is that the formatter leaves the files untouched when run again.